When an area run holds many blocks whose LCF/MLCF fit comes out as NaN or infinity, the log gets a "Fit of reference … is not a finite number" line for every such block, from every thread. That floods the output and hides other messages. The single-spectrum fit should still say which reference failed. An area run should report once, with a count of the affected blocks.

Right now `LCFFitPlan::takeSolution` zeroes any ratio or dmut that is not finite, and it calls qDebug right there for each bad reference. `LCFAreaKernel::compute` runs `mPlan->fit` once per block on many threads. A bad area therefore prints one line per block and per reference. The plan is shared and read only, so it cannot keep a tally. My approach: the plan stops printing and returns the index of the first reference that is not finite, or -1 if all are finite. `fit` and `fitSpectrum` pass that index up. `fitLCF` prints the single line for one spectrum itself, adding 1 to the index as the old message did.

For the kernel I want one line per run, not one per block. The copies that the threads hold share the plan through a shared_ptr. I give them a shared counter in the same way: a small struct with an atomic qint64, which `compute` increments whenever the returned index is 0 or higher. Its destructor prints the count, only when it is above zero, once the last copy of the kernel is gone. I prefer this to a global counter or to having the run's caller ask the kernel for a total, since the kernel's lifetime already matches the run.

A test should check that `takeSolution` zeroes the bad values and returns the first index that is not finite. It should also check that it returns -1 when everything is finite.